The editor and viewer windows each carry their own copy of the Find and Find Next handling, including the "not found" message. The two copies can drift apart. Both windows should keep behaving as they do now: same dialog, same remembered text and options, same message. The shared part should live in one place.

Today TEditForm and TViewForm both hold findText_ and findOptions_. Each has its own smFindClick, FindDialog1Find and smFindNextClick, and the bodies are nearly the same. Each builds a TFindRequest, passes it to ShowFind, and keeps only frDown, frMatchCase and frWholeWord from the dialog's options. Each opens the dialog from Find Next when there is no text. The real differences are small. The editor can take a single-line selection as the find text when settings_.FindAt is set, and it searches across pages with SearchPages. The viewer needs a viewer_ and calls viewer_->Search. TEditForm also has its own NotFound, which matches the viewer's inline MessageDlg.

I'll move the state and the three handlers into the shared base, TPagedForm, with a static NotFound. Two pure virtual hooks remain. PrepareFind returns false when there is no page and may seed findText_. FindText(fromDialog) runs the search. I prefer this to a shared helper that each form calls, because then the flow itself lives in one place. One difference needs care. The editor's Find Next never closed the dialog, but its dialog press always did, so CloseFind must run only when fromDialog is true. TEditForm's header drops the member handlers, the state and NotFound, and overrides the two hooks. A test should pin down three things: a selection in one line seeds the dialog when FindAt is on, Find Next with empty text shows the dialog, and a miss shows the same message in both windows.